Piping UTF-16 text into the counter on standard input is rejected as "a Unicode file but not UTF-8 encoded". The same bytes read from a file are counted fine. Standard input should be read as UTF-16 or UTF-32, marked or not, just as a file is, so both give the same counts.

Today prepareStandardInput wraps the input in a StreamWithHead and sends the head straight to TextTypeOfHead. That check flags UTF-16 as not UTF-8 and stops. countPrepared then always calls readLines with TextEncoding::Bytes, so a wide stream never even gets as far as being decoded. The head already tells me the encoding. byteOrderMarkCode gives 1 and 2 for UTF-16 LE and BE, 3 for UTF-8, and 4 and 5 for UTF-32 LE and BE. For unmarked input, UnmarkedUtf16 looks at where the zero bytes fall. I'll put the two together in one function, EncodingOfHead. A UTF-8 mark maps to Bytes, and anything else falls back to UnmarkedUtf16, which returns Bytes when the input is not UTF-16.

In prepareStandardInput I'll store the result in prepared.encoding. If it is anything other than Bytes I return early, since there is nothing to ask about. Otherwise the existing ANSI/UTF-8 checks run as they do now. countPrepared then passes input.encoding to readLines. PreparedInput needs the new encoding field, and that field must default to Bytes for the other input paths. I still need to check that readLines copes with an unmarked UTF-16 stream and skips the mark when there is one. The old test expected rejection. It should now expect "café" from both marked and unmarked UTF-16 input.